The main window's outer size is currently set once, from the screen width alone, when it is first placed on screen. Later changes, such as the window manager adding frame decorations or the content being re-laid out, can leave the window the wrong size. It also ignores how much free screen area is available. The window should keep its designed outer size reliably and fit the actual free area. When only a width is given, it should assume a 4:3 screen.

Right now TfrmNubivuMain takes only a screenWidth besides its parent, negative meaning the primary screen's width. It stores outerSize_ and clientSize_ and calls applyOuterSize() guarded by placedOnScreen_. That is a one-shot step. Nothing re-asserts the size if the frame geometry changes after the first show, and the free screen height never enters the sizing at all. I want to pass a QSize screenArea next to the width. When screenWidth is negative, both come from the primary screen's width and available geometry. An invalid area with an explicit width falls back to a 4:3 screen, so callers and tests get deterministic sizing.

Rather than adding more flags around a single apply call, I plan to move outer-size enforcement into a separate helper object, OuterSizeKeeper, held in outerSizeKeeper_. It can watch resize and frame changes and correct them. placedOnScreen_ becomes shownBefore_, which only remembers the first show. applyOuterSize() gives way to fitCounter(), which probably fits the counter widget into the resulting client size. FormCreate has to take the area too, and every caller of the constructor needs checking, since parent moves to the third position. Tests should pin down the 4:3 fallback size and the outer size after a simulated frame-margin change.